When a chart is saved as a bitmap and a folder already has the chosen name (for example "<title>.BMP"), the save should not ask whether to replace it, because a folder is never replaced. The user should get the cause right away, "同名的文件夹已存在", in the usual "图片文件“…”保存失败：…" message. The save should report failure and leave the folder untouched. This matches how report and workbook saving treat a folder in the way.

statistics::SaveChart asks for a file name through the prompt and adds the ".BMP" extension itself: in the tests the answer is given without it, and the message names the path with ".BMP". The existing saveWriteErrorShowsItsCause test shows that a failed write already reports its cause in the "图片文件“%1”保存失败：…" form. A folder at the target path is different from a write error, though. Offering to replace it is pointless, and letting the write fail afterwards would only show the cause after a needless question. So I check the final path, after the extension is added, before any replace question. I use the shared platform helper that reports EISDIR for a directory, so the wording matches the report and workbook savers, which say "同名的文件夹已存在". I need to confirm how that errno is turned into text on the chart path.

The test creates the folder "<mayTitle>.BMP" and answers the file question with the bare title. It then pins four things: SaveChart returns false; exactly two prompt messages are recorded; the last one is an Information message with the exact text; and the path is still a directory afterwards. The test file also needs QFileInfo included for that last check.